The simulated technician cannot yet exercise the calibration shots. There is no way to have the instrument misbehave only once calibration starts, and no way to have the technician leave the test stand lid open until the run asks for it. Both are needed so tests can cover these factory-line situations.

SimTechnician describes how the simulated technician departs from a careful one. Today that covers things like extra work-order part numbers and method id edits. It has no hook for the calibration shots. A fault has to appear only when the technician starts calibration, not from the beginning. If the fault were set on SimInstrument when the scenario is built, the earlier steps would fail too and hide what the test is meant to show. So I am adding a std::function taking SimInstrument& that the simulation calls at the point calibration begins, plus a bool for leaving the lid open. The std::function is left empty by default, and the simulation must skip it when empty.

The driver code that plays the technician still needs a look. It has to call calibrationFault exactly once, when calibration starts. It also has to hold the lid open until the run prompts for it to be closed. Tests should check that the steps before calibration run clean with a fault armed, that the fault takes effect once calibration starts, and that the lid-closed prompt appears and is answered.